Before each write, the host removes any temporary files a killed writer left beside the target name. Today it picks them out by name alone (NAME.tmp- plus six characters). Any file of the user's that happens to match is deleted, such as notes saved as NAME.tmp-notes1. Cleanup must remove only files that truly are a writer's leftovers, and never a user's own file, however it is named.

Today a temporary file is named NAME.tmp- and six characters, and the cleanup treats any file with that shape that no living writer holds locked as a killed writer's leftover. A user's own file fits that pattern easily, and an unlocked user file looks just like a dead writer's, so the lock test cannot tell them apart. The identification needs marks a person does not produce by chance. For the name, I'll use sixteen lower-case hex digits: eight random (from getrandom, with a time/pid/counter fallback) and eight that check them together with the base name, through FNV-1a. For the file's state, a writer's file is a regular file owned by this user with one link and mode 0600. The writer keeps it at 0600 while writing and sets the final mode only just before the rename. A file that meets only one mark stays, so a leftover the user chmodded to 0644 or hard-linked elsewhere is kept.

The header comment has to say this, including the 0600-while-writing rule. The test comments describing NAME.tmp-XXXXXX change to a neutral form. The test should place look-alike user files beside the name (wrong suffix, uppercase, a 16-digit name that fails the check, a chmodded or linked leftover). It should then write and check that those files, the living writer's file and the extra link survive, while the plain killed leftover is gone.